A document file with a NUL byte after the root element, followed by garbage, has to be rejected as malformed. That includes import, which must then save nothing. Today the content after the NUL probably goes unnoticed. An empty file should also get a Spanish explanation ("está vacío") instead of the parser's English "Document is empty", still inside the usual "no es un documento XML válido (línea N: …)" message.

The loader probably hands the file to the parser as a C string, or otherwise stops at the first NUL. If so, "<centro/>\n\0basura" looks like a clean single-root document and loads. I want the parser to receive the full byte length, so the NUL and the trailing "basura" count as extra content. The error should then read "2: Extra content at the end of the document)", with line 2 being the line the NUL sits on. Stripping or forbidding NUL beforehand would hide where the junk actually is, so I'd rather let the parser report it. Once the full length is passed, an empty input needs its own check, because I want "1: está vacío)" and not libxml's text.

In the tests I build the NUL case with an explicit length of 17, since a literal would truncate. The import test should append a NUL and garbage to the valid document. It should expect the error prefix with line number equal to the valid document's newline count plus one, and check that no data is stored. The UTF-16LE helper moves into the shared prueba namespace so other test files can use it. I still need to check the other loaders for the same truncation.